Whole-file replacement always creates its temporary file with default security, so the replaced file inherits the folder's default protection. Some callers need the finished file to carry a specific descriptor, for example one limited to the account or marked with an integrity level. Callers should be able to say what security the written file gets.

Today ReplaceFileWhole makes a uniquely named temporary file beside the target. It tries up to kTemporaryNameAttempts names and opens each with CreateFileW, GENERIC_WRITE, no sharing and CREATE_NEW. The fourth argument is always nullptr, so the temporary file, and through it the file that replaces the original, gets whatever the directory hands down. No caller can ask for anything else. The simplest fix is a fourth parameter, a const SECURITY_ATTRIBUTES pointer, passed straight into CreateFileW. CreateFileW takes a non-const pointer, so it needs a const_cast. It only reads the attributes, so that is harmless.

The temporary file is where the security has to be set. Fixing up the target after the rename would leave a moment where it has the wrong protection. A null pointer keeps today's behaviour, so I can probably give the parameter a default of nullptr in the header and existing callers won't need edits. I still need to check the declaration and every call site. A test should write with a given descriptor and read the level or owner back from the resulting file. It should also confirm that passing null still works as before.